The simulate command's summary is misleading and cluttered. It reports corrections per day by comparing only the first and last day, but a single day's count is noisy (weather, what the user happens to work on), so that comparison says little about whether compensation is learning. It gives no correction figure for the run without compensation to compare against. It also prints "1 days" for a one-day run. On top of that, log output from the simulated application (login item, devices) fills the terminal even though it concerns the simulated machine. Those logs should appear only with --verbose.

Today runSimulate runs the simulation twice, with compensation on and off. It prints a table for each and then a summary. The corrections line takes on.days.front() and on.days.back() and prints their counts as day 1 against day N. The deviation line uses a meanDeviation helper that averages over the whole vector. The header always says "days". Nothing quiets the application's own logging, so whatever the simulated app logs about its login item or devices goes to the user's terminal.

The main problem is the corrections summary. A single day's count swings with weather and with the simulated user's workload, so first-versus-last can show a rise or a fall that has nothing to do with learning. I'd rather report means over halves of the run: the mean over days [0, half) against the mean over [half, n), with half = n / 2. For context I'll also give the whole-run mean without compensation. The deviation line gets the same treatment. It keeps the whole-run mean with compensation and adds the second-half mean, since that is where a settled model shows. One option is to write separate loops for corrections and deviation. Instead I'll generalise the averaging into meanOf, which takes a range and a function pointer for the figure. meanCorrections and meanDeviation become thin wrappers over it using non-capturing lambdas. meanOf returns 0 when the range is empty, so it can never divide by zero.

The edge cases are small runs. With n == 1, half is 0, and the first half would be empty and labelled "days 1-0". So I branch on n >= 2. A one-day run gets a plain "Corrections with compensation: X (without: Y)" line with %.0f, because a one-day mean is just the count, and the deviation line skips the second-half clause. With n == 2 or n == 3 the first half may be a single day. A small span lambda prints "day k" when first equals last and "days a-b" otherwise. The labels are 1-based, so the second half is span(half + 1, n). For odd n the second half gets the extra day, which is fine. The header gets "day" or "days" depending on options.days == 1. I'm assuming days is never empty in practice, since the old code called front() unguarded. The new code no longer touches front/back, so an empty run would still print cleanly with zeros.

For the logging, I'll install a no-op sink through log::setSink unless log::verbose() is set. This needs the nuvlet/platform/Log.h include. I should check that the verbose flag is already set from the command line before runSimulate runs. I also need to confirm that silencing the sink for the rest of the process doesn't hide anything the simulate command itself wants to report. Its own output goes through printf, so it probably doesn't. The sink is set before the temporary home and the simulations are created, so their logs are covered too.

The JSON output path returns before this summary, so it needs no change. daysJson still emits per-day figures. Any docs or expected-output fixtures that quote the old "on day 1, ... on day N" sentence will need updating.

A test should pin down a few things. Runs of 1, 2 and an odd count should label the halves correctly ("day 1", "days 1-2", "days 3-5" and so on). The halves' means should match hand-computed averages of the corrections. The one-day run should print the singular header and the single-line form. Without --verbose, application log lines should not reach stdout or stderr, and with --verbose they should.